The exam screens have drifted from the design. Wide card pages should set their title and subtitle in the theme's large and medium title styles. The commitment letter's and the exam detail's way forward should carry the verified-user icon. The question pages' previous, next and submit buttons should sit together in one row with a clear layout: tall, with a properly styled outlined "previous". A candidate picture that fails to load should show the error icon. The countdown on the home screen currently mirrors in Persian, but it should run left to right in every language. All of this should be checked by tests at both widths.

Today the route test only confirms that each route opens the right variant: the commitment letter, the exam detail and the exam question pages, each at 1280 and 600 wide. Nothing checks how those pages look. The countdown test does check layout, but it expects the countdown to follow the interface direction. In Persian that means the days rightmost and each title left of its number, and in English the reverse. The design now asks for one left-to-right reading everywhere: days leftmost, each title right of its number, digits left to right. So the test's expectation must flip. I drop the rightToLeft field, assert middleX(units[k]) < middleX(units[k+1]) and number left of title in both locales, and keep the digit check ("۰۲" and "02") unchanged. The QML that lays out the countdown probably mirrors with the layout direction, and it needs a look so it stops doing that.

For the route test, I extend each case with the control that should carry the verified-user icon, and with whether a subtitle is expected. The commitment button carries it at both widths. On the detail page it is verifyWithMobile on the wide page and nextButton on the narrow one. The question pages have none. On the wide pages, which the test picks out with width > 700, I look for a visible screenCardTitle and require pixel size 24. For screenCardSubtitle, its presence must match the case: present on the letter and detail, absent on the question page. When present it must be size 18. Reading the size through the item's font property as a QFont is why QFont has to be included. The card component probably needs these objectNames set, and the theme's title styles need to resolve to those sizes. I still have to check that.

The question buttons get their own test, run at 1280×720 on examQuestionDesktop and at 600×900 on examQuestionMobile. I go through /home first, show the window at the size, then open the question route. I wait for the QuestionPager to have questions before checking anything, because sizes before then are meaningless. On the first question, "previous" must not be visible, and "next" must be at least 70 high and span the questionButtons row to within a pixel.

After one answer and next, "previous" and "next" must match in height and width, sit 16 apart, and fill the row together. The outlined look is pinned through the background: same height as the button, radius 40, a 1-wide border in #787B7E, a fully transparent fill, and the arrow-back icon. That comparison is why QColor is included.

On the last question I step through with selectAnswer and nextQuestion until isLast. "Previous" and "submit" then sit 16 apart on the narrow page and touch, with a gap of 0, on the wide page, again summing to the row width. I measure gaps in scene coordinates and take whichever item is leftmost, so the check does not depend on direction. I call settle() before each measurement because the row relayouts when buttons appear. layoutFits runs at the start and at the end so nothing overflows.

Finally, the candidate card test gains a check that with no service answering, the picture box shows a visible icon_error. I poll for it with waitUntil, since the load failure arrives asynchronously. The route test and the new button test both end by expecting no QML warnings, which guards against broken bindings in the new styling.